The CPU benchmark starts one worker thread for every thread it is asked for. That count comes from the page's scan, so a claimed core count far above the machine's can launch huge numbers of threads. Limit the workers to between one and the machine's logical processors, and keep zero meaning one worker.

Today bench_cpu turns a thread_count of 0 into one worker and otherwise uses the count as given. That count comes from the page's scan, and nothing stops a caller from passing a huge value, even the largest uint64_t. Each worker is a real std::thread, so such a request tries to start threads until the system refuses, and more workers than logical processors measure nothing extra anyway. I'll clamp the count between 1 and platform::logical_processor_count(). The upper bound is raised to at least 1 in case the processor count reads 0. I'll put this in a small function, cpu_worker_count, declared in the header, so it can be tested without starting any threads.

A table test should pin down the cases: 0 gives 1, the count passes through below and at the processor count, larger requests including the uint64 maximum stop at the processor count, and 0 processors gives 1. The header comment for bench_cpu needs updating to describe the new bounds. A deterministic per-thread clock could also confirm that bench_cpu counts exactly the primes of the workers it starts. An end-to-end test should check that the page path with an enormous core count still measures.